When a runtime has no built-in library, the object model has nowhere to keep the classes of that runtime's own objects. That state should belong to the individual runtime, so it is freed when the runtime goes away and never shared or leaked across runtimes.

RuntimeVmState currently holds only the atomic stack-id counter and a raw CallResolver pointer. Nothing in it lets the object model hang its own per-runtime data there. The object model needs a place for the classes of a runtime's own objects when no built-in library exists to own them. Keeping that data in a global would mix runtimes together and would never be released. I don't want this header to depend on object-model types, so I'll add an opaque shared_ptr<void>. Its deleter is captured when it is created, which means the real type gets destroyed correctly when the state is freed. Next to it goes a std::mutex, because several threads of one runtime can reach it at once. That requires including memory and mutex.

A std::mutex member makes RuntimeVmState non-copyable and non-movable. I still need to check how the state is constructed and stored, to confirm nothing copies it.

The object-model code also has to change. It must lazily create the object under objects_lock and static_pointer_cast it back to the real type. A test should check three things: two runtimes get distinct class sets, repeated access returns the same instance, and destroying the state releases the object.